Scripted players and tests can tell the game's yes/no questions and notices apart only by their title and text. Those are translated, and many share a title such as the race title. So a script that must answer "watch your own race?" one way and "watch a big race?" another breaks whenever the language changes. Every question and notice should carry a stable identity that does not depend on wording.

Right now holdRace and cancelRace pass only a title and a translated body to g.ui.askYesNo and g.ui.tell. The comment in holdRace shows the current workaround: the question's last line is split out with tr so a scripted player can recognise it in any language. That is fragile. The own-race and big-race prompts share the raceTitle(k) title and the same "御覧になりますか？" ending, so only the translated first line tells them apart. The HeadlessFrontend decide callback matches on title and text, which breaks when wording or language changes. I will give the Frontend interface a leading Question enum argument. Each call site then names what it is asking: WatchOwnRace, WatchBigRace and CalledOff here. Other callers get their own values, such as Excluded, Withdrawn, MissedResting, SelectionCommittee, and the quit and booking prompts.

The parameter has no default, so the compiler flags every caller and override. That covers the headless, silent and recording frontends and the Qt frontend tests. decide becomes a function of Question alone, and MessageRecord stores the id so tests can assert which notice appeared. Titles and texts stay as they are for display. A test should check that a headless run answers WatchOwnRace and WatchBigRace separately, and that the recorded ids match the prompts.